In the workshop's card grid, cards in the same row do not line up their titles. When one card in a row needs more height, for example for a status line that wraps or for an action area placed under the texts, the grid makes its neighbours taller too. Each card then centres its content in that larger space, so the titles in a row sit at different heights and look ragged. The titles across a row should stand level. The screenshot checks for the card grid should catch the case where they do not.

Right now layOutParts centres everything vertically inside the padding. The icon, the texts and the action area are each centred in the whole inner room. When the action area goes under the texts, the icon-and-texts row and the area are centred together. That works while a card is exactly as tall as heightFor() measures. But the grid stretches every card in a row to the height of its tallest neighbour. A shorter card's texts then drift down by half the extra room, by an amount that differs from card to card, so the names end up at different y positions. The fix is to pin the row to the top of the inner room and leave any extra height below it. The name starts at the top. The status line follows under it. The icon is centred within the row of icon and texts. The action area is centred against the taller of that row and its own height when it sits beside the texts, or placed under the row when it sits below. The unit test for parts placement has to change to match: name at inner.top(), icon centred in that row, action centred beside it.

The screenshot scene also needs to pin the outcome across real cards, not only for one card at a time. So for every visible AppCardSimpleView I group the window-mapped y of its nameLabel by the card's own window-mapped top. Cards sharing a top form a row, and any row with more than one distinct title y gets reported by its top. Keying on the card's top assumes that cards in a row share a top, which is probably how the grid places them. This check sits next to the existing checks for card count and cut words.